When I compare a backup with the current data folder, changes to an equipment file such as RELOAD.ACC are reported too vaguely. Every item on the page has a "make", "model", "cost" and so on, but the report does not say which item changed. Edits in parts of the page that belong to no item can also go unmentioned. The report should say which item changed, for example the scale's make, and should mention any other changed bytes on the page.

Today `changed_fields` walks the layout and keeps a set of names it has already printed. A second "make" that differs is dropped, so the report cannot say which press or scale changed. It also tracks only the furthest end of any field and calls a difference past that point "bytes past the header". A byte in a gap between fields, or in a slot the layout never lists, is never looked at. The equipment files also seem to share a single page layout, `kEquipmentPageLayout`, whereas each file's screen only owns its own stretch of the page. I am replacing that with one layout per file, built from the reloading items, the die sets and the other accessories in screen order. A name used by more than one field then gets its item's number, such as "make 2". Any changed byte that no field covers is reported as "other bytes". Dropping the de-duplication set is better than just widening the "past the end" check, because that check still misses gaps.

This round-trip test needs RELOAD.ACC in the fixture, as a page of 704 spaces, so the file exists in the backup. Then the test changes byte 40, the scale's make, and byte 170, the unused fifth slot. It should pin the exact line "RELOAD.ACC page 1: make 2, other bytes" and its sorted place between PL4.LOD and the RIFLE.DAT lines. The data folder listing after the restore has to include RELOAD.ACC too.